On a scaled display (system DPI above 100%), the emulator's main window is too small for the LCD at the chosen scale. The system draws a thicker frame and a taller caption, so the bottom and right edges of the LCD get cut off. Setting the display scale should give a window that always shows the whole LCD at the system's DPI.

Right now setDisplay takes window_size(q72cfg.scale) as the outer window size and passes it straight to SetWindowPos. That size comes from a fixed table, so it probably assumes frame and caption sizes from a 96-DPI system. Because the program is aware of the system DPI, Windows draws the non-client area at that DPI. The caption and borders take more pixels than the table allows, and the client area ends up smaller than bitmap_size(scale).

I don't want to hard-code larger values or guess the DPI. Instead I'll ask AdjustWindowRectEx, given the window's actual style and extended style with no menu, how large the frame is. I'll add that to the LCD's size. Then, separately for width and for height, I'll take whichever is larger: this sum or the table value. That keeps any extra room the table already gives and only grows the window where it falls short. I'll keep the early return on a zero table width so that scales outside 1..4 still leave the window alone, and I'll update the header comment to match. A test should check that at each scale, under raised DPI, the client rectangle is at least bitmap_size(scale), and that at 96 DPI the window is still exactly the table size wherever the table already fits.